The carry, borrow, exclude-easy and division-mode controls in the panel's control table carry Chinese names in the old combo-box and check-box style. They should get plain English names that match what they control, so the names read clearly in saved panel values and in code.

The kControls table pairs each Control enum value with a name string, a kind and an optional parent group. CarryRule, BorrowRule, ExcludeEasyCheck and DivisionMode are named 组合框_进位, 组合框_退位, 选择框_排除简单题 and 组合框_除法. These names are probably the keys under which the panel's values are captured and restored. I rename just these four to carryList, borrowList, excludeEasyCheck and divisionModeList. Each name ends in its kind, List or Check. Their kind, parent group and order stay the same. The other entries in the table, such as the group boxes, keep their names here. Renaming every control at once would touch far more stored keys in one step.

The risk is any place that spells a control name as a literal string. Tests in the panel-memory suite should look names up through controlInfo(C::...).name, so a rename cannot quietly break them. A test should still show two things. A value for an unknown control is skipped, and a value that fits is still restored. I also need to check what happens to values a user saved under the old names. They probably get skipped like any unknown control, so those four settings would fall back to their start state.